When a copy fails part-way through writing, FileCopy reports only a number, such as "I/O error 27". The user cannot tell which file or step failed, or why. Only a full disk keeps its own message. Errors should say what failed and why, and they should carry a kind and the underlying system reason that callers can check. Progress should also report the total as well as the bytes done, and cancelling should work as it does in the cipher code. A failed or cancelled copy must still leave the old target and the folder untouched.

Today FileCopy calls CopyFrom and then Commit on the atomic output. It catches EFileWriteError around both. If the code is no_space_on_device it rethrows, and otherwise it throws EInOutError with only the numeric value. So every other write or rename failure loses the description the atomic output built and becomes "I/O error N". A file too large for the process's size limit is one such case: it is not "no space" by that test, so it ends up as a bare number. Cancellation goes through a callback that takes the byte count and returns a bool, and stopping surfaces as CryptoCancelled.

The project is moving to a single Error type that has a Kind, a message and a Reason, plus a thrown Cancelled for stopping. I think the cleanest fix is to stop catching around CopyFrom and Commit. Those failures should propagate as the atomic output reports them. I could add file_too_large to the rethrow check instead, but that only patches one errno and keeps flattening every other reason. Opening the source and creating the output stay wrapped. Opening throws an Io error that now carries ec. Creating the output still becomes "Cannot create file …" unless its kind is NoSpace, and it now keeps the inner Reason. EInOutError's job moves to a helper that builds an Io error with the same "I/O error N" text, so the EraseFile and CheckWritable messages do not change.

Progress becomes a (done, total) listener that throws Cancelled to stop, matching the cipher's SetProgress. Other callers of FileCopy and anything catching EInOutError, EFileError or CryptoCancelled still need a look.

In the tests, the EraseFile case now catches Error. It checks that the Kind is Io, that Reason().value() is kAccessDenied, and that the message is unchanged. The error-table loop in the copy test also asserts Kind Io for each case. The cancelled copy uses the new listener. It checks that total equals 3 << 20 and that done never exceeds total. It throws Cancelled on the second call and expects calls to be 2, "old" in dst.txt, and only the two names in the folder.

The new test forces a mid-write failure on non-Windows systems. It lowers RLIMIT_FSIZE's soft limit to 1 << 20 and ignores SIGXFSZ so the write returns an error instead of killing the process, then copies a 3 MiB source. The limit and the signal handler must be restored before any ASSERT can return early. So I catch the error into an optional, restore both, and only then assert. Going by what the atomic output probably produces, I expect the message "not enough space in " followed by the scratch folder's path, Kind NoSpace and Reason file_too_large. I will confirm this against that code.

The edge cases to pin down are these. The target must still hold "old" after the failed write, and no temporary file may remain, so the folder holds exactly src.txt and dst.txt. Only the soft limit is changed, so restoring it stays within what the process is allowed. The test is skipped on Windows, where there is no such per-process limit.